Saving a large document with backups enabled is slow, because every save first copies the whole existing file to a ".backup" file. On Unix-like systems the backup should be made almost instantly, while still leaving an intact copy of the previous contents.

Right now MakeBackup removes any old "path.backup" and then calls QFile::copy, which reads and writes the whole document on every save. The comment I plan to add says the save goes through QSaveFile, which renames a new file over the old one, though I still need to confirm that in the save path. If so, the old inode is never changed in place. A hard link to it under the backup name keeps the previous contents once the save lands, at the cost of a directory entry instead of a full copy.

On Q_OS_UNIX I try ::link with the paths encoded by QFile::encodeName, and return only if it succeeds. Otherwise I fall back to the copy, so other filesystems, cross-device cases and other platforms behave as before. A symbolic link has to be excluded. Linking it would link the symlink itself, and the save writes through it to the target, so the "backup" would follow the new contents. In that case I still copy. Tests should check that after a save the backup holds the old text, for both a plain file and a symlink.